A song works out where it comes from by looking at its id and album key every time it is asked. A song from the music library, an imported file or a WebDAV server is told apart only by string prefixes, and a Navidrome server song cannot be told apart at all. The code that creates each song already knows its origin, and it should say so when it makes the song. The prefix reading should be kept only for songs read back from stored JSON, which does not record an origin, and it should recognise Navidrome songs too.

Today `Song::isImported()` checks whether the album key starts with "album_" or "imported_", and `Song::isWebDAV()` checks whether the id starts with "webdav_". Both run on every call. The test follows the same idea: it builds a song with a given id and album key and compares those two booleans. Navidrome songs have no marker of their own. A song whose id starts with "navidrome_" counts as a music library song, and the only way to tell it apart would be a third prefix check. `Song` also has `embeddedArtwork()`, which decodes `artworkData` into a `QImage` on each call, so the model header pulls in `QImage`.

The root of the problem is that the origin is never stored. It is guessed again from naming rules that the model does not control. I want a `Song::Source` enum with MusicFolder, Imported, WebDAV and Navidrome, kept in the shared `Data` and passed as the first argument of the full constructor. `isImported()` and `isWebDAV()` then just compare against it. I could add an `isNavidrome()` prefix check next to the existing ones, but that keeps the guessing and the hidden rule. A required constructor argument makes every call site say what it means, and the compiler finds each one. The default-constructed empty song reports MusicFolder, so containers and QML still get a sensible value.

The JSON form has no source key, and I do not want to change the stored format. So `fromJson` works the source out once, through a static `Song::storedSource(id, albumId)`. The rule: "webdav_" or "navidrome_" at the start of the id, else "album_" or "imported_" at the start of the album key, else the music library. Because the id is checked first, a Navidrome song whose album key also has a prefix still comes out as Navidrome. The old edge cases have to hold: a bare "album_" key counts as imported, "Album_1" does not because the match is case-sensitive, "webdav_" only counts in the id, and "WebDAV_1" is music library. To compute the source before building the song, `fromJson` needs the fields first, so I read them into a local struct in brace order. That keeps the first-fault-in-key-order behaviour, and the song is built only after the reader succeeds.

While I am touching the model, I am moving image decoding out of it. `embeddedArtwork()` goes away, callers decode `artworkData()` through `EncodedImage::decode`, and that helper now lives under platform/images instead of models. The `QImage` include leaves the header.

Other code has to change with this. `fromMediaItem` passes MusicFolder. Every other producer of songs, such as the import, WebDAV and Navidrome code paths, needs a look so it passes its own source. Test helpers need updating too: the audio player test's `songAt` can use `storedSource` on its "album_" key, and fixtures name their source outright. The round-trip test builds its song as WebDAV, which matches what reading back from its "webdav_" id gives.

The renamed data-driven test should pin down both halves for each row. `storedSource` must return the expected enum, and a minimal JSON song with that id and album key must come back with the same `source()`, with `isImported()` and `isWebDAV()` agreeing. A new row covers a Navidrome id with a Navidrome album key. The artwork test keeps its three cases, now through `EncodedImage::decode`: no bytes, a 4×2 PNG, and bytes that are not an image.